The shell's process-wide state is reached through loose globals, such as Lang, bTranslateMode, MainSettings, wsIniFile, wsExclIniFile, hMainWnd and bDebugLog. These are scattered free variables with no single owner, so it is hard to tell what the shell holds, to reset it between tests, or to hand it to other parts of the program. That state should sit together in one place that the shell and the tests reach the same way. The translation-mode test should then read and set the language object and the translation flag through that shared access.

Right now the translation-mode test touches the globals directly. It asserts that Lang is non-null and reads caption 105 through Lang->GetTextIW. It sets bTranslateMode to true, and after the Ctrl-click it checks that the caption became "Scan the registry now". It then copies english.lan from Lang->wsPathToLangFiles() to drive C, saves through Lang->SaveToFile, and clears bTranslateMode at the end. The test's logic is fine. The problem is that these names are free globals. Since the shell's service state is moving behind one accessor, Svc(), these bare names will no longer be the way to reach it.

I am gathering the service state behind Svc() rather than leaving globals in place with thin wrappers. Two access paths to the same state would keep the ambiguity I want gone, and with Svc() every test states its dependency on shared state the same way. The other test files get the same treatment: MainSettings, wsIniFile, wsExclIniFile, hMainWnd, ExclSettings, bStartAborted and bDebugLog all become Svc() members. uProcMain also moves under pagekit, so its include paths need updating. Names such as CheckUpdate and bSettingsAccepted stay as they are in those tests. I leave them alone here.

In this test, every use of Lang and bTranslateMode becomes a Svc() member, and nothing else changes. The behaviour the test pins down stays the same. The Ctrl-click on the item asks with the caption "Translation mode" and the old text. Clicking below the last list item sends no request. The edited caption reaches the saved copy as "I105=Scan the registry now". One edge case still bothers me: the flag is cleared only at the end, so a failed ASSERT leaves translation mode on. That is no worse than before, but the shell test fixture's teardown probably ought to reset it.